Several edit windows (member classes, items, gifts, free items) each build the same two-column form layout by hand, with the same column setup repeated in each. It should be built once in a shared place, so the windows keep looking the same and a layout fix only needs making in one place.

Today MemberClassWindow::createLayout makes a QHBoxLayout and two QFormLayouts. It fills left and right with lineField calls, then adds the two forms with stretch 1 and a 24-pixel gap between them. It then wraps the row in a QVBoxLayout on editPage and adds a stretch. ItemWindow, GiftWindow and FreeItemWindow repeat the same pattern with a 16-pixel gap, but there the QHBoxLayout sits directly on a QGroupBox. I want one protected helper on the shared base window. It takes a QBoxLayout, appends a two-column row to it and returns both forms. The gap defaults to 16 and can be overridden, so this window can keep its 24.

Because the helper appends to an existing layout, the group-box windows need a QVBoxLayout on the group instead of the bare row. The spacing also has to stay fixed for each window. Here I create editBox first, take the columns from it, and keep addStretch after the fields so they stay at the top. The header needs a forward declaration for QBoxLayout. A test should check that the fields still appear, laid out in two columns.